Recording a video today captures only the emulated screen, or the host's own drawing, at 4:3. Someone who wants the inspector's panels in the recording has no way to get them. The video should be able to carry a 16:9 frame, with the 4:3 picture on the left at full height and the inspector's panels filling the remaining width. That makes debugging sessions shareable and reviewable afterwards.

Right now AddPicture sends a screen picture to AddFrame, where the single YuvScaler blows it up to the whole video size. Any other picture goes through ForFiles, which draws it at the video's own size. That path has no notion of a picture with something beside it. The encoder also never keeps the VideoSize it was built with, so it cannot split the frame. I will store size_ and add an AddBeside branch. The main part is height*4/3 wide. If it is the screen, a second, lazily made mainScaler_ scales it to that size, since screen repeats are cheap there. Otherwise MainAt draws it into mainRgb_, which is then converted. The side panels come from Draw(height). They are converted with the incremental RgbToYuv420 against sideBefore_, because most panel rows stay the same from frame to frame. Then I copy the planes row by row into pictureYuv_, prefilled with 128. The width I copy for the side is the smaller of the space left and the drawing's width, and I skip rows below the drawing.

In the header this needs <memory>, the new members, and a comment on AddPicture. Parsing has to accept 16:9 sizes with even widths. A test should pin down that a 1920x1080 frame holds the main picture in the left 1440 columns and the panels in the right 480. It should also check that a narrower or shorter panel drawing leaves neutral grey, and that frames the resampler drops are skipped.